On a dark desktop theme the chat log is hard to read. Talk lines are drawn in their fixed colours. Black text on a dark background can hardly be seen, and the red, green and blue kinds are weak too. The find marks are bright yellow and orange fills that glare against a dark background. Every talk kind should stay readable on any background, lightened within its own hue where needed. On a light theme the colours should stay exactly as they are. The find marks should suit a dark theme. Switching theme while the log is open should repaint everything correctly.

Right now `LineFormats` hands `store_.Color(line)` to the foreground unchanged. In `paintEvent` the found and current find marks are hardcoded as 255,230,90 and 255,150,50. Nothing looks at the palette's Base colour, so a dark theme gets black ink on near-black ground. `changeEvent` only recomputes metrics and reframes. Laid-out lines sit in a layout cache that holds the formats, so a palette switch would leave stale colours on screen even if the formats knew about the background.

I'll use the contrast helpers in the colour-contrast header: `ReadableOn` to adjust a colour against a background and `IsDarkBackground` to test the ground. Since `ChatColor` becomes an alias of `Rgb`, I can convert a QColor to it with a small local helper and pass the talk colour plus `palette().color(QPalette::Base)` through a private `ShownColor`. Adjusting at draw time, not when lines are stored, keeps the stored colour faithful. That matters because the same log can then follow a theme change. On a light ground `ReadableOn` should return the colour unchanged, and I'd expect it to preserve the hue, though that behaviour belongs to the helper, not to this file.

For the find marks I keep today's yellow and orange on a light ground. On a dark one, I use the palette's Highlight with HighlightedText for the current match, and for the other matches the average of Highlight and Base. That gives a dimmer mark the eye still ties to the current one, without inventing colours that might clash with the theme. In `changeEvent` I also handle `QEvent::PaletteChange`: call `InvalidateLayouts()`, then update the viewport so the cached layouts are rebuilt with the new colours. The link label has the same hardcoded blue and should get the same treatment, re-applied on palette change. It must guard against setting a colour it already has, so that its own `setPalette` does not loop through `changeEvent` again.

A test should grab the viewport with one line per talk kind and read each line's strongest ink pixel. On a white Base the ink must equal the described colour exactly. On a dark grey and on a black Base each ink must reach at least 4.5:1 contrast with its hue kept: channels that were equal stay equal and the largest stays largest. The palette should be switched on a live widget, so the test also proves the repaint after a palette change.